The mage sprite code draws an arm (a sleeve ending in a hand) in two places: the front-facing drawing and the side-facing drawing. Each has its own copy of the same drawing steps. When one copy is tweaked, for colour, thickness or hand size, the other drifts, and the figure's arms stop matching between views. I want one shared way to draw an arm layer, next to the existing staff, boot and leg layers, used by both views. The rendered sprites should look exactly as they do today.

Today drawSide builds the gripping arm inline. It computes the hand point along the staff from staffFoot, staffHead and handT, rounds it to integers, and sets the shoulder at (24, 30 + dy). It puts the wrist three quarters of the way to the hand, then draws a 4-wide robeLight line with a 2-wide robe line one pixel lower, a 4×4 skin ellipse for the hand, and an ink outline. drawFront has the same steps in a lambda that composites straight into its output, called twice. The duplication is the problem: two copies of one small recipe.

The code already has a pattern for this. staffLayer, bootLayer and legLayer each return an outlined QImage that the caller composites. So I'll add armLayer(shoulder, hand) that returns the layer rather than compositing it, and declare it in the shared header next to those three. Keeping the lambda style and giving it a reference to the output would break that convention. It would also tie the helper to one caller's buffer. Callers already composite other layers in a set order, so returning the image keeps the order clear at each call site.

drawSide keeps the QPointF interpolation and lround rounding before it calls the helper, so hand placement does not change. The front view passes its two fixed shoulder and hand pairs. The painting and outlining steps are copied exactly. A useful test renders both views for every face and pose and compares them pixel for pixel against the current output. Any difference, even one pixel from rounding or order, would show the move changed the result.